The real-tool Wi-Fi tests that run the actual supplicant and busybox under their own network, mount and process namespaces only check that Debian's tools are unpacked. On a machine where namespaces cannot be made (not root), they fail in confusing ways instead of skipping. They should skip with a clear reason, or fail clearly when CI requires them.

Today the guard macro ZQ_REQUIRE_WIFI_PARSERS only asks wifi_parsers_root() whether the unpacked tools exist. If that root is missing it FAILs when wifi_parsers_required() says we are on CI, and GTEST_SKIPs otherwise. The tests that go through the namespaced runner, such as the wpa_cli and busybox ones, also need unshare to work, and nothing checks that up front. So an unprivileged developer gets an error from deep inside the run rather than a skip. I plan to move the "what is missing" decision into a function that returns a message or null, and to probe namespaces with a trivial unshare -n -m -p -f --mount-proc true only when the caller asks for it. Tests that just parse output keep the cheap check, so the old macro becomes ZQ_REQUIRE_REAL_TOOLS(false).

The CI rule stays the same: a missing prerequisite is a FAIL there and a skip elsewhere, now with whichever message applies. The root check comes first, so an unpacked-but-unprivileged box reports the namespace reason. The two namespaced tests need to switch to ZQ_REQUIRE_REAL_TOOLS(true).